The glyph-outline benchmark only times the font processor on its own: it opens a face per page and extracts 5 000 glyph outlines. It does not cover the step the image device actually runs for each glyph. That step picks the mode, builds a path and scales it to point size. The benchmark also does not cover fonts that are not embedded, which the device draws one character at a time through the graphics layer's installed fonts. We want per-glyph timings for both routes on a page of text. Then regressions in the device's text path show up in the same report as the raw processor numbers.

Today the file benchmarks a page of 5 000 glyphs through one TvxFontProcessor per iteration, as the image device does with a new processor per page. There is also a baseline that reopens the face from a fresh copy of the program for every glyph. Those numbers stop at the processor. The device goes further: it calls its glyph step, which chooses a mode, fills a gfx::Path and scales to 12 pt. For fonts that are not embedded it uses the graphics layer's installed fonts instead. Neither route is measured, so a slowdown in path building or in the installed-font lookup would not show up here.

For the embedded case I'll call vx::DrawFontGlyph directly with a processor built inside the timed loop, so the per-page face open is counted the same way as in BM_PageThroughProcessor. DrawFontGlyph wants a font object. I'll use a small local subclass of TvxPDFont constructed with null document pointers, the name "F1", the base name "Bench" and fkTrueType. I still need to confirm that TvxPDFont tolerates null pointers along this path, and that DrawFontGlyph with an empty encoding string maps character codes the way the test text expects. I'll run it on DejaVu Sans and the padded 5 MB copy (Arg 0 and 1) only. Comparing them checks that the program size doesn't leak into per-glyph cost. I'm leaving out the CFF font for now because TrueTypeFont declares the font kind as TrueType.

For the installed case I'll call gfx::AddString once per character on a one-character u32string_view, with a FontFamily for "DejaVu Sans", regular style, 12 pt, at the origin. I'll reset the path before each call. This mirrors one character per call as the device draws unembedded text, rather than a single call for the whole string, which would hide per-call lookup cost. The family is built outside the loop because a page reuses it. If DejaVu Sans isn't installed on the machine, the numbers may reflect a fallback face. The label should make clear what was requested.

In both loops I'll add up the path's PointCount and pass the total to DoNotOptimize, so the work can't be discarded. I'll also report items processed as iterations times kGlyphsPerPage, which keeps the results comparable per glyph with the existing benchmarks.

This needs the glyph_outline, font and platform fonts headers, and probably those libraries linked into the benchmark target, which I'll check in the build file. I'll update the header comment to describe the installed-font case. The check that matters is that the padded and unpadded DejaVu timings per glyph through DrawFontGlyph stay close. The point counts should also come out non-zero, which shows the glyphs really produced outlines.